The test sources no longer match the project's formatting and lint settings. Signatures are still wrapped at a narrower width than the formatter now uses, trailing comments in a case table are not aligned, and the spawn helper trips the linter on a C-style buffer, an ignored fclose result, pointer arithmetic over the environment, and hand-built argument arrays. The failed-write case table repeats the same error-message construction for every row. I want the tests to pass the formatter and linter cleanly, without changing what they check, so that real warnings are not buried in noise.

Right now `expect_today` and the `run_tyx` declaration and definition wrap their parameters across lines that the formatter would now join. The year and month comments in the arguments table are misaligned. In the helper, `read_all` reads into a raw `char block[4096]` and drops the result of `std::fclose`. `argv` and `envp` are built by two separate hand-written loops, with `const_cast` on `c_str()` for the arguments. The `TZ=` filter builds a temporary `std::string` and calls `rfind` on it. The walk over `environ` is plain pointer arithmetic, which the linter flags.

I'll rejoin the lines at the wider width and align the comments. In `read_all` I'll use a `std::array`, keep the length in a named variable, and cast the `fclose` result to void on purpose. For `argv` and `envp`, I'll copy the program name and arguments into one owned vector of strings. Both arrays then come from a single helper that takes `data()` from mutable strings and appends the null terminator. That removes the `const_cast` and the duplicated loop. The `TZ=` check becomes a `string_view` prefix comparison, and the `environ` walk gets a targeted NOLINT with a reason, since it really is a C array. The local `extern char **environ` goes. I still need to check that a system header declares it on every platform we build on. The `<algorithm>`, `<array>`, `<iterator>` and `<string_view>` includes are needed for these changes.

In `ReportsAFailedWrite` I'll move the repeated "tyx: write error: " + strerror + newline into a small function so each case fits on one line. I'll also reorder the fields so the enum and the int sit last, probably to reduce padding and keep the rows readable. Behaviour must not change. The existing cases still need to pass: ENOSPC and EBADF messages with exit 1, and the usage case on a full device with exit 255 and empty stderr. Those results are what confirm the refactor is sound.